Opening a compressed wave file, an MPEG layer 3 recording above all, is slow: the whole file is decoded before the device even opens, just to learn its length. When a file will not open, the user gets only a bare "invalid file" with no reason. An MPEG layer 3 file the decoder cannot handle gets libsndfile's wording, which talks about a missing file. Opening should be quick. The exact length can follow during playback. A file that cannot play should say why in plain words, and MPEG layer 3 files should be recognised even when they cannot be decoded.

Today `probe_sound_file` opens the file through `open_wave` and takes the frame count from the header for the formats `counts_exactly` accepts. For every other subtype it runs `count_decodable_frames`, which reads the whole file with `sf_readf_float`. A header over data that decodes to nothing becomes `std::nullopt`. So every compressed file is decoded in full at open time. `open_wave` also throws away the reason it refuses a file: a failed `sf_open`, a major format other than WAV or WAVEX, and missing channels or sample rate all come back as the same null. The caller can only say "invalid file".

I split knowing the format from knowing the exact length. The probe returns a `SoundFileProbe` with the header's frame estimate and a `frames_exact` flag. The full count becomes a public `count_decodable_frames(path, stop_token)` that the device can run after opening. It returns `std::nullopt` when stopped or when the file no longer opens. The stop token matters because a long MPEG file may be closed before the count ends. The probe still has to catch undecodable data early. So for inexact formats with a nonzero header count, it decodes only the first `read_frames` frames and refuses with "No sound could be decoded from it." if nothing comes. Decoding a little is much cheaper than decoding everything, and it still catches what the old zero-count check caught. IMA ADPCM, MS ADPCM and GSM 6.10 move into `counts_exactly`, because their decoders return whole blocks, so the header's count is already right.

Reporting reasons means `open_wave` gains an optional out-string, filled through a small `refuse` lambda. A failed open reports "The decoder says: " followed by `sf_strerror(nullptr)`. The other two refusals get their own sentences. For MPEG layer 3, libsndfile's error text is misleading, so I read the format tag myself. `wave_format_tag` checks the RIFF/WAVE header and walks up to 64 chunks, skipping each by its size plus the pad byte, until it finds "fmt ". It then reads up to 26 bytes of the format block. For the extensible tag 0xFFFE, and only if the block holds 26 bytes or more, it takes the subformat's first two bytes at offset 24. A block under 2 bytes, a short read or no format chunk gives 0. When the probe refuses, it records the tag and, for an MPEG layer 3 tag, swaps the problem text for an MPEG-specific one. `mpeg_layer_3_decoding_available` asks libsndfile's subtype list once and caches the answer, so the interface can tell a missing decoder apart from a broken file.

Playback changes too. `SoundFileSource` used to mark any short read as a failure. With an estimated end, reaching the real end earlier is normal. So `open_sound_file_source` takes `end_exact`. A short read now fails only when the end was exact or `sf_error` reports an error. Otherwise the resampler just ends input.

Elsewhere, the header needs the new declarations and `WaveAudioDevice::open` and the device registry need a detail string passed through. The registry probably also needs locking if the count or the CD browsing opens devices off the main thread. The sound bar has to follow a length that arrives after open, and it must show the detail rather than asking for the base directory.

Tests should pin down several things. A garbage RIFF reports text starting with "The decoder says: ". Truncated and WMA-tagged files give a non-empty detail. A hand-built MPEG layer 3 wave, with a 30-byte format block, reads back its tag and gets the MPEG message when it cannot be decoded. On the UI side, the length updates during play, and a broken file shows its reason without a folder prompt.